The main-window GUI test suite contains an end-to-end playback check. It double-clicks a take, then waits for playback to finish. To do that it redirects ALSA to a file-capture configuration through environment variables, and it can block for up to thirty seconds. That makes the suite slow, ties it to the audio backend and the test data setup, and makes it fragile on machines without a usable audio stack. The main-window tests should stay quick and deterministic and should cover only window-level behaviour: actions, layout, import and close.

The suite currently has one test, doubleClickPlaysTheTake, that is very different from its neighbours. It sets ALSA_CONFIG_PATH and VELMORA_ALSA_CAPTURE with qputenv and writes four-channel demo takes. It imports them and shows the window. It finds the TransportCtrl, the Mixer and the "transportcontrol" dock, and double-clicks the first row of the treeView. It then checks playStarted, mixer->activeChannels() and the Play/Pause text of actionPlay. It then waits with QTRY_COMPARE_WITH_TIMEOUT for playStoped, for as long as 30000 ms, before checking that actionPlay reads Play again. Every other test here checks window wiring without going through the real audio path.

That one test is what drags the playback thread, the mixer and the ALSA plumbing into this suite. The qputenv calls are never undone, so they also leak into any test that runs after it in the same process. The long wait depends on real-time playback of the generated take. How long it takes, and whether it passes at all, depends on the host's audio setup rather than on the window code. I want to drop the test from this suite entirely. Stubbing the timeout or shortening the take would keep the backend dependency in place.

With the test gone, the includes that only it needed should go too: Mixer.h, PlaybackThread.h, TransportCtrl.h and QDockWidget. The declaration in the private slots section has to go as well, or moc will expect a definition. I should check whether GuiTestUtil::writeDemoTakes and importAndWait are still used. They are, by destructionRemovesEveryRow and the import tests, so GuiTestUtil stays. I should also look at whether the test's CMake or qmake target still needs to define VELMORA_TEST_DATA, or link the playback sources, only because of this test. That cleanup belongs in the build files, not here.

The double-click-to-play behaviour is worth covering somewhere. It probably belongs in a transport- or playback-level test where the audio backend is the thing under test. I still need to look at whether such coverage exists before I treat this as a pure removal. I won't describe it as moved unless I actually move it.

While I'm in the file, I'll rewrap the action-name list in commandsThatDoNotExistYetStayDisabled so it packs evenly. The set of names does not change: actionPreferences, actionRecord, actionLiveTakeList, actionReports, actionSplitCombine, actionRestoreDefaultLayout, actionControlMode, actionUserGuide, actionSupport and actionAbout all remain disabled. What the remaining suite should pin down is unchanged. Disabled actions stay disabled even after on_reportsEnabled(true). Opening paths imports takes. Closing is accepted. Destruction removes every row but keeps the five files on disk. The suite should run without touching audio hardware.